When the program is installed somewhere the user cannot write, such as a system directory, it still tries to keep its .ini beside the executable, so settings cannot be saved. The first-run locations wizard also proposes that same folder for the database. An installed copy should keep its settings in the user's configuration folder and propose the user's data folder. A portable copy in a writable folder should keep working as it does now.

Today TvdrExtFiles::IniFileName() always builds its path from ProgramFolder(). The reason an installed copy breaks is simple: the executable's folder is read-only for ordinary users. I want to keep a portable install exactly as it is. So I decide per run with access(W_OK) on the encoded ProgramFolder(). I use that rather than QFileInfo::isWritable because it asks the kernel about the real user. When the folder is not writable, SettingsFolder() falls back to a Vandor subfolder under QStandardPaths' GenericConfigLocation. DefaultDataFolder() falls back the same way under GenericDataLocation. I use the generic locations, not AppConfigLocation, so the folder name stays fixed at Vandor and does not depend on organisation or application names. The folder may not exist yet, so Write has to mkpath SettingsFolder() first.

Tests need to steer all of this. I add setters that override the config and data folders, and an empty string restores the XDG default, matching how SetProgramName works. The locations wizard probably has to call DefaultDataFolder() instead of ProgramFolder(), and that still needs a look. A test should point the program folder at a read-only directory and the overrides at temp folders. It should then check that the .ini lands in the config override, and that a writable program folder still wins.